In the viewer, Save As accepts any name typed into the save dialog, even one whose format the viewer cannot write, such as .gif or .webp. It also replaces an existing file without asking. Instead, an unwritable name should be refused with a message saying why and which formats are supported. The dialog should then come back with that name as typed. Overwriting an existing file should need confirmation.

Right now ChooseAndSave calls ChooseWhereToSave once and hands the result directly to SaveAs. A typed name like "x.gif" is never checked before saving, and nothing asks about an existing file. I'll turn this into a loop. Cancelling the dialog returns false. A name that WhyNotWritable objects to gets its explanation through ShowError, and the dialog reopens seeded with exactly that path, so the person can fix it instead of retyping. When the file already exists, Ask offers "&Remplacer" and "Annuler". Picking Annuler goes back to the dialog rather than aborting the save. The initial suggestion also goes through WritableName, so a document opened from an unwritable format probably doesn't get offered its own name.

WhyNotWritable and WritableName still need to be written or checked elsewhere. The message has to name the file, give the reason, and list PNG, BMP, JPEG and TIFF. The test should type x.gif and x.webp and check the refusal text. It should also check that the reopened dialog holds the typed name, and that no file was written under that name or with .png or .bmp appended. Another test should cover the replace prompt.